Editors write news with en and em dashes, curly quotes, ellipses and bullets. The launcher's client only holds Latin-1, so today each of these arrives as "?". The reader should instead see the closest Latin-1 text, such as "-", straight quotes, "..." or a middle dot.

The client's decoder turns the UTF-8 answer into Latin-1 bytes. Any character beyond U+00FF becomes "?", and so does any byte run that is not a well-formed character. Typographic punctuation sits in the U+2000 range, so an en dash or a curly quote is lost. This happens whether it comes as raw UTF-8 bytes or as a numeric reference like &#x2026; or &#8222;. I do not want a general transliteration. A small table of the code points editors actually type, checked before the "?" fallback, keeps the rule predictable. CJK and other scripts still become "?", as the existing BeyondLatin1BecomesQuestionMark case expects.

The new case in kNewsAnswers should pin down several things. En and em dashes both become "-". Left and right double quotes become '"' and single quotes become "'". The hex ellipsis reference expands to three dots. The decimal low-9 and left double quotes become '"', and the bullet maps to \xB7. The service-side escaping of news.html probably needs matching treatment, so UTF-8 files reach this path as references.